When a job is built by hand, by entering zones and rooms in the editors, the building's own totals stay empty. Its net floor area, net volume and gross volume are never filled in, and neither is its gross dispersing surface, even though all of them follow directly from the zones. Saving zones or rooms should bring these building figures up to date, as the zone totals already are. A building surface that was worked out from the elevations should be kept as it is. A total should be written only when every zone actually has a value for it.

Today SalvaZone and SalvaLocali write each zone's row and then call ScriviTotaliZL to recompute that zone's totals from its rooms, all inside the same transaction, which ends with t.Conferma. Nothing in that path touches Dati_Edificio, so a job assembled by hand ends up with the zone figures filled but the building figures empty. I want the building row updated in the same transaction, right after the zone totals, on both save paths. Saving a room changes its zone's totals and so changes the building's sums too, which is why the rooms path needs the update as well.

The net floor area, net volume and gross volume of the building are plain sums over Zone, so I will rebuild them with a CostruttoreSql update of Dati_Edificio. The sums come from db::SommaCompleta, which probably gives no value when any zone lacks its part. That fits the rule that a sum counts only when every zone holds it. I still need to check that an empty optional turns into NULL through db::ValoreCampo. If it does, a partly filled job clears the building field instead of showing a misleading partial total. I am also assuming the update has no WHERE and hits the single building row; I need to confirm that SqlAggiornamento behaves that way.

The gross dispersing surface is different. SUPERF_EST_LORDA normally comes from the building's elevations, and overwriting it with the zones' SUP_EST_LORDA_PR sum would throw that value away. So I write it in a separate statement guarded by "WHERE SUPERF_EST_LORDA IS NULL". When the zones' sum is unknown I skip that statement and just report success. One consequence is that once the zones' sum has been stored, later saves no longer refresh it, because the column is no longer NULL. That is the price of not being able to tell a sum I wrote from a value computed from the elevations. Both statements go through s.Esegui with one error message, so a failure aborts the save before Conferma, the same way the zone totals do.

Tests should cover a handful of cases. All zones complete should give the exact sums on the building row. A zone with one field NULL should leave that building field NULL. A preset SUPERF_EST_LORDA should be left unchanged. A NULL SUPERF_EST_LORDA should receive the zones' sum. Saving rooms alone should refresh the building volumes.